Three drawing faults affect robots. A robot that is still materialising does not fade in at its own alpha while its teleport phase is blending it. The teleport blend wins, so the fade-in is lost. After a robot is drawn, the robot colour (the animat ambient) goes back to whatever value was set before the robot was drawn, rather than to no colour, so a stale tint can reach later drawing. An infected robot also never shows more than 64 sparkles, even when more are asked for. Each robot should look as its state says it should.

In robotDraw, the teleport branch sets a local `blended` flag once the phase is past 32 and below 64. It switches the render state to a blended mode and puts `(phase * 8) & 255` into the alpha of gConstantColor. Later the materialise block, which fades the model in from `age`, is guarded by `!blended`. So a robot that is both teleporting and materialising keeps the teleport alpha, and its own fade-in is skipped. I want the materialise fade to apply whether or not the teleport blend is active. Dropping the flag and the guard does that. The age check alone then decides, so the materialise alpha (age × 8 for ages below 32) becomes the alpha that gets drawn.

The ambient handling copies gAnimatAmbient into a local array on entry and copies it back on exit. That preserves whatever the caller left there, including a stale tint. The robot's colour should not outlive the robot, so at the end I set all three components to zero. This also removes the need for the saved copy. Texture frame, render state and constant colour are still saved and restored as before. The early return during the hidden half of the teleport happens before any ambient is set, so leaving it untouched there should be fine, but it needs a look. Because nothing in this function still uses memcpy, the `<cstring>` include may now be unused here. The test file adds its own include for that.

In robotDrawEffects, the sparkle loop is bounded by both `infected_no` and 64. There is no visible reason for the cap; the sparkles are drawn with random offsets from drawRand. The loop should run exactly `infected_no` times. A very large count only costs time. A negative count draws nothing, since the loop condition already fails.

For tests, I want one that draws an infected robot with 0, 64 and 200 sparkles and checks that the three images differ, especially 64 against 200. A second test sets `teleport_phase` to 40, which gives a blend alpha of 64. It sets `firstFrame` so that the age is 12, which gives a materialise alpha of 96. It fills gAnimatAmbient with a non-zero value before robotDraw. The test then asserts that every drawn triangle's constant colour has alpha 96 and that all ambient components are zero afterwards.